The spreadsheet reader writes its own English sentences for every failure and notice: a damaged part, invalid XML, a bad shared-string index, an unreadable binary workbook, formula records outside the sheet. These sentences reach the person as they are, even when the program runs in German or another chosen language. Every message the reader reports should come from one set of texts that the program can replace with the person's language. Each message should still name the file and, where it matters, the part or the cells concerned. The tests should expect the new wording.

Today a ReadError carries a finished English message. readPart, parsePart, readSharedStrings and locateParts each build their own sentence, such as "The workbook's part X is not valid XML: …", "… is too large." or "The file holds no worksheet.". Nothing above the reader can translate these, because the text is already fixed by the time it arrives. The binary reader and the notices about formula records work the same way, so the wording is scattered and cannot be swapped out.

I am moving these sentences into a single table of layer texts, indexed by an enum. Each entry is an English pattern with %1 and %2 placeholders, which the program can replace at start-up with the chosen language. ReadError then holds a reason from that table, the part it concerns and the library's own detail. The path is filled in where the error is caught. I prefer this to translating inside the reader, because the platform code should not depend on the dialog layer's language machinery. The replacement has to be done in a single pass, so that a path that happens to contain "%2" is not expanded a second time.

The wording changes in several places. Invalid XML and other part failures, except a part that is too large, now share one sentence, "The workbook's part %2 is damaged: %1". A damaged or oversized binary workbook reads "The workbook is damaged or too large to read". The formula notice becomes "Formula records that lie outside the worksheet's rows and columns could not be read: %2 (%1).", with the count in %2 and the cells in %1. An out-of-range shared string probably falls under one of the "damaged" reasons too, but I still need to check which one the reader's code path picks.

The tests should pin down what the person actually sees. The bad XML case should name the part, by matching "orders.xml is damaged". The huge string index should still be reported as damage, by matching "damaged: ". The binary cases should keep the path and use either "damaged or too large" or "not a valid .xls". The formula notice should match the count followed by the opening bracket of the cell list. The cases that expect a cell reference, such as A1 or XFE1, stay as they are.